The section tools in the model view do nothing yet. The section-plane refresh is an empty placeholder, and the sections panel only shows a count of saved sections. Users need to turn a cut on and off, choose its axis, move it, control depth, generate a 2D plan, and save, restore or delete sections.

Right now ContentView exposes measurement and tool actions but nothing for sections. The services table wires actualizarPlanoSeccion to an empty lambda, with a comment saying section display arrives with the section tools. panelSecciones in the panels file just returns a counting panel over seccionesGuardadas. I'm declaring the section actions on ContentView and implementing them in their own secciones/AccionesSeccion.cpp rather than growing ContentView's main file. The actions cover activate, axis, position, depth mode and value, range recalculation, plane refresh, 2D plan generation, restore or delete by QUuid, and saving the current cut. Once that exists, the services hook can call actualizarPlanoSeccion, and the count-only panelSecciones goes away, probably replaced by a real panel elsewhere.

Two details need care. First, moverSeccion should move only the plane, because the card updates itself while dragging, and rebuilding it on every move would fight the slider. Second, guardarSeccionActual must make the name unique, since a 2D window can save the same cut twice. Tests should pin down that a duplicate name gets a distinct name and that restore and delete act on the right id.